When an image is opened, the recorded footprint keeps one entry per in-use extent, even though most files in an image sit end to end. The footprint should hold one run for each stretch of touching extents, so it stays compact and describes the occupied regions directly.

Right now RecordFootprint clears openedFootprint_, reserves ExtentCount() slots, and walks sectorMap_ with ForEachExtent. It pushes a {start, count} pair for every extent marked inUse. Files usually follow one another on the image, so this gives many pairs that could be one. I'll skip extents that are not in use first. Then, if the last recorded run ends exactly where the current extent starts (back().start + back().count == extent.start), I extend that run's count. Otherwise I push a new run. Extents that are not in use never join a run, so a free gap keeps the runs on either side apart.

Merging this way relies on ForEachExtent probably visiting extents in ascending start order. That still needs a look. The reserve sized to the extent count no longer fits when runs merge, so I'll drop it. Anything that consumes openedFootprint_ and expects one entry per extent also needs checking. A test should cover three cases. Adjacent in-use extents should become one run. A free extent between two in-use ones should give two runs. Extents that are merely close but not touching should stay separate.